Some comments use loose or wrong wording. BT-24 is called a "specification identifier" where it is the guideline identifier. A test case's null entry is described as "no file specification", which blurs it with the PDF term. The comments should name these things precisely so readers aren't misled.

In the test table for RechnungLesen.HybridPdfCarriesTheInvoice, one case builds a PDF whose catalog's EmbeddedFiles name tree pairs "factur-x.xml" with null. Its comment says the entry "is no file specification at all". "File specification" is a real PDF object type, though, so the wording is ambiguous about what is missing. I want the comment to say plainly that the entry in the list of embedded files is no embedded file at all, and that the value is null. Along the same lines, the comments in the header for hybrid_profil and on Dokumentart call BT-24 the "specification identifier". The field is the guideline identifier, so I reword those too.

This touches only comments. The test data and the expected messages stay as they are, and so do identifiers such as the parameter spezifikation. Renaming that parameter would spread the change beyond comments for no behavioural gain. No new test is needed, because the existing case already covers the null entry.